When converting with more than one thread into a file, pipe or terminal, the second core goes to a separate formatting thread. It competes with the writer's thread, whose system write copies every byte and costs about as much as the formatting. Conversions into real output should spend the second core on writing. Output to a device like /dev/null or NUL should still get parallel formatting, and so should SQLite output.

At present `programOptions` sets `formatThread` whenever `paths.threads != 1`, so every conversion path gets a format thread when more than one thread is allowed. In `convertIntoOutput` the writing is `CsvWriting::overlapped`, so a writer's thread already takes the output. When the output is a file, pipe or terminal, that thread's system calls copy every byte, and that work is about as heavy as the formatting. A second busy thread for formatting then competes with it. When the output is a character device that is not a terminal, the write costs the system no copy, so the writer's thread is nearly idle and formatting should have the core. SQLite output in `convertIntoFile` is different again: its file is written on the format thread, so that case keeps the old rule.

I am moving the decision out of `programOptions` and into each caller. I am adding `platform::isDeviceNotTerminal`. On POSIX it uses fstat with S_ISCHR and checks that isatty is not 1. On Windows it checks that the type is FILE_TYPE_CHAR and that GetConsoleMode fails. I chose this over a hard-coded path check for /dev/null because the output may be standard output redirected there. Tests should cover four cases: no format thread with one thread, none for a regular file or pipe, one for the null device, and SQLite unchanged.